Every message still costs heap allocations in steady state, even tiny ones. Taking received events hands out a fresh vector each time. Taking the output leaves the wire protocol with no memory, so the next frame allocates again. Each send also builds a frame plan list, even when the payload goes out as one frame. On busy connections with many small messages, this churn is measurable. The read and write paths should be able to reuse their memory so small messages allocate nothing. Idle connections must still be able to give that memory back.

Today `EventsReceived()` returns the pending events as a new vector, so a read loop gets a new vector per pass. `DataToSend` swaps `FOutput` into a local string and returns it. That leaves `FOutput` with no capacity, and the next `AppendFrame` starts from nothing. `SendData` always calls `PlanDataFrames`, which returns a list of parts. That happens even in the common case where the payload is not cut at all. The in-place large-payload path needs `parts.size() == 1` anyway.

For events, I add an overload of `EventsReceived` that takes the caller's vector. It clears it and swaps it with `FEvents`. The caller's old storage becomes `FEvents`, so a loop that keeps one vector cycles two buffers and allocates nothing per message.

For output, the caller already owns the string after `DataToSend`. The simplest fix is to let it hand the memory back once the bytes are copied into the send buffer. `RecycleOutput` clears the string and swaps it in, under three conditions:
- `FOutput` is still empty, so no new frames are lost.
- The returned capacity is larger than what `FOutput` already has.
- That capacity is at most `kwsKeptOutputBytes`, 1024.

The cap matters. Without it, one large message would pin its buffer for the life of the connection. `ReleaseOutput` frees `FOutput`'s memory only when it is empty, for idle connections.

I prefer a hand-back over keeping `FOutput` and copying out of it. The caller moves the string straight into its send buffer, and a copy would cost more than it saves. On the connection side, a helper does take, append, recycle under the main lock. `ReleaseIdleBuffers` takes that lock to call `ReleaseOutput`. The send buffer's own append-and-recycle and spare release need a look to confirm they cooperate.

For sending, I plan frames only when the payload really gets cut, that is when `cut != 0 && cut < payload.size()`. Otherwise I write one frame directly:
- The op is `aOp` when the call starts a message, and `Continuation` otherwise.
- The frame is not final when the call does not end the message.
- The compression bit follows `compress`.

This is probably exactly what `PlanDataFrames` yields for a single part, but I need to confirm it against that function, including an empty payload. An empty payload falls into the single-frame branch because `0 < 0` is false.

The in-place path for large unmasked, uncompressed payloads now lives only in the single-frame branch. That keeps its old `parts.size() == 1` requirement. It uses the same op and fin values as the direct frame. I also move the `FPongTailBytes = 0` and `FSendMessageOpen` updates to the top, so all three return paths share them.

Tests should check the following:
- The frame bytes match the earlier output for every combination of start, end, compression mode, masking and fragment size, including sizes equal to the cut.
- The in-place split still leaves `payload.size() - kwsSendPayloadHeadBytes` bytes to the caller.
- `EventsReceived(vec)` drops the vector's old contents and delivers the new events.
- `RecycleOutput` keeps a 1024-capacity string but not a larger one.
- `RecycleOutput` does nothing when `FOutput` holds data or already has equal or larger capacity.
- `ReleaseOutput` leaves pending output untouched.